The bridge should read each media player's state without stalling, and only credit a player with answers that truly come from it, not from an earlier owner of the same bus name. If a read fails, the bridge should fall back on whatever the player has already signalled, so its status and track are not lost.

Right now applyPlayerProperties spells out "PlaybackStatus" and "Metadata" inline, and only there. Those are the only two properties the bridge cares about. With the rework, the bridge will ask for each property on its own (fetch) and track each player's reading state. It will also need to decide whether a property it hears about or is asked for is one of the two it reads. If I keep the literals, the bridge code would need a second copy of the names, and the two lists could drift. So I'll hoist both names into kStatus and kMetadata in the anonymous namespace, use them in applyPlayerProperties, and add isPropertyRead, which compares a QString against the same constants.

applyPlayerProperties should behave exactly as before. isPropertyRead needs a declaration in the header the bridge includes, which I still need to check. A test should pin down that isPropertyRead is true for exactly those two names and false for any other property, and that applying a map with both keys still sets status and track.